The parameter-generator settings can only be read by giving a file path, which loads the XML itself. Code that already holds a loaded XML document, such as the new image-building code, needs the same settings extracted from that document without reloading a file.

Today Read_Par_Gen_File does two jobs. It calls Load_If_Exists on the path and returns empty fields when no document comes back. Otherwise it takes the document's first node and, through For_Each_Par_Gen, sets each field to the text of the child element with that setting's name. Only the second job is tied to a document, but it is reachable only through a path. The image-building code probably already has the document in hand, so routing it through a file again would be wasteful and awkward.

I will split out a document-level reader and leave the path function as a thin wrapper: it returns an empty result when the file is missing and otherwise delegates. The header declares the new function with a comment that each setting is the first child of its name under the document's first node. Behaviour for path callers should stay the same. A test should pin down that the two entry points agree on the same content, that a missing file still gives no value for every setting, and that a missing element leaves only its own field empty.